In the Qt front end, asking for the "passed over" dialog (registered under the name CPassedOverDlg) shows nothing, because no view is bound to that name. Users should be able to open and use this dialog just as they do the other dialogs.

QtHost builds a registry of views in its constructor. Each dialog or view name, such as "CAboutDlg" or "CSkinOption", is mapped to a factory for a concrete Qt view class through views_.add. When the application asks the host for a view by name, the lookup probably fails for "CPassedOverDlg" because that name is never registered. The dialog therefore has no Qt counterpart.

I am following the pattern already used here. I include a PassedOverView header from gui/ and register it with factory<PassedOverView>() under "CPassedOverDlg". I am not special-casing the dialog somewhere else. The view class itself still needs writing. It has to match whatever interface the factory template and the dialog's controller expect, so I need to check how AboutView or a similar dialog view is put together. The new source also has to be added to the build. A test should request "CPassedOverDlg" from the host and check that it gets a PassedOverView rather than a missing-view result.